When a unit class's name ends in digits, such as "Enemy7", a freed run-time name like "Enemy7001" is never handed out again. The next unit gets a fresh higher counter instead. Such classes should reuse their lowest freed name first, as every other class already does.

NoteNameFreed strips every trailing digit from the freed name and treats what is left as the class name. For "Enemy7001" that leaves "Enemy" and a counter of 7001. The loop then looks for a class whose name is exactly "Enemy", so Enemy7's nameCounterFloor is never lowered. Stripping digits cannot tell where the class name ends. The fix is to try each registered class as a prefix instead. For each class, the rest of the name must be all digits, at least 3 and at most 10 of them, with no leading zero past three. The counter must also be at least 1 and below INT32_MAX.

I drop the early return. If both "Enemy" and "Enemy7" are registered, "Enemy7001" fits both, and lowering each floor only makes a later search start lower. The quick check that at least 3 trailing digits exist stays as a cheap filter. The unit test should register "Enemy7" and create two units, getting Enemy7001 and Enemy7002. It then releases the first, and the next two creations should give Enemy7001 again and then Enemy7003.